Several heating-equipment entries in TForm20's list do nothing when clicked today. Rows 1, 2, 5, 6 and 7 should open their calculation windows, just as rows 3 and 4 already do. Until then, users cannot reach those heating-device and pipe tools.

Right now ListBox1Click switches on ListBox1->itemIndex() and handles only rows 3 and 4 (form27, form29), 10 (form66) and whatever follows. The other equipment rows fall through and do nothing, because their forms did not exist yet. The heating-equipment forms are now being written and created in Program, with form24(), form26(), form31(), form36() and form37() accessors. So I add cases 1, 2, 5, 6 and 7, each showing its form. I include the equipment headers that declare those classes, the same way the envelope headers are included.

Row 1 needs one extra step. The heating-devices form keeps numbered pipe, device and register rows whose visibility is set as the user adds rows. The main menu resets the row-count state, but an earlier visit may have left more rows visible than that state now says. So after show() I call form24's keepRowStatesInStep so the two agree. A test should check that each of these rows opens the right form, and that reopening row 1 after a menu reset shows rows that match the reset state.